The map object can load a battle, hold its camera and answer distance questions, but it cannot draw the battlefield. Nothing turns a frame into a picture: no camera projection is set for the side whose turn it is, no sky or ground or exit bands are drawn, no terrain is drawn, and units are never handed their scale. The map must draw a whole battlefield frame, once for the picture and once more in pick mode. It must hold up when a camera was never placed or a display option is out of range, and its passes must be testable.

Today the map header declares camera state, a distance helper and the texture loading section, but no frame. The camera code can report a distance from the current side's camera to a point, yet nothing sets a projection from that camera or walks the ground blocks to draw them. The application services interface has no way to hand the map the frame rate, the frame time or the battlefield view's projection, so even a drawing routine would have nothing to call.

The frame keeps state from one frame to the next: the eye's ground point, field of view, near and far planes, pitch, the level a view-level blend comes from, the blend amount itself, camera shake, the size of the weather field and a sound clock. I gather these into one nested Frame struct held in a single member. That keeps them apart from the camera and texture state and gives tests one thing to inspect. The terrain pass also records how many far-block fans it drew and how many blocks it tested, for the benchmark. I split the work across several source files: MapDraw, MapCamera, MapBackdrop and MapTerrainDraw. The header names them in a comment, and each pass gets its own method. Draw drives them all: SetupCamera, UpdateViewCulling, DrawUnits, DrawBackdrop, DrawExitZone, DrawTerrain with its quadtree, flat-square and tile helpers, BuildTileFan, and the height-band texture helpers. Zone outlines, flags, effects, buildings, walls, overlays, craters, trees, weather and landmarks come later in the presentation. I give them empty inline bodies so Draw can call them in order now.

Edge cases come first in the camera. A side's camera may never have been placed, or may hold a level outside the table or a non-finite position or bearing. In that case SetupCamera logs once per run and puts the camera over the map's centre at level 3. A frame rate that is not positive or not finite falls back to 8, and a negative frame time counts as 0. The blend's previous level is clamped into the table. Display options go through FrameOption, which checks each against a small range table. Zoom (option 41) must be 1, 2, 4 or 8, and anything else gives 1. A switch option with a bad value counts as on. Other bad values are clamped to their range. An option missing from the table is a programmer error and goes to FatalError. The height band helpers treat a band outside 0..19 the same way, and so does DrawExitZone for an edge outside 0..3. Those are bugs, not user data.

Other files have to change too. MapAppServices gains virtual hooks with do-nothing defaults: frame rate, frame time, the battlefield projection, background fill, the scene-drawn flag, the sound distance offset, fire and smoke passes, map sound upkeep and an editor-open query. Battle services need a unit pass that takes the scale and two exponents, plus queries for each side's exit zone and exit edge. The fakes implement these and log each pass in order.

Tests should pin down several things. The order of passes in the frame log, with triangle counts, such as fires after terrain. The projection values passed for a known level and zoom. The fallback when a camera was never placed, including that it logs once. FrameOption's handling of zoom, of switches and of clamping. The three values handed to the unit pass. And an exit band drawn only for a side that has one.